The simulator can only replay fixed key scripts, so a long or varied session needs a hand-written script that plays every piece. I want it to play whole games by itself, with a built-in bot at the keys, selected with `--bot` and `--games N`. Each game should report one line, followed by a summary line. Runs must follow their seed so the same arguments give the same output, and the games must save replays that play back cleanly. This lets us soak-test the game logic and replays without writing scripts. Option combinations that make no sense should be refused with the usage text.

Today the simulator fills the keys and pad only from script events inside `run_ticks`, and it runs a fixed number of ticks. It has no idea of a game count or a per-game report. Long automated play therefore means writing huge scripts, which is why I am adding a bot mode. The options struct is gaining `bot`, `games` and `games_given`, and `run_ticks` is gaining a bot object. The script keeps the keys through its last event, and the bot takes over on the next tick, after all keys are released. The run stops early once the requested games are done. In this test file my job is to pin that behaviour down from the outside, through `run_sim`.

Refusals come first. `--games 2` without `--bot` should fail. So should `--bot --games 0` and `--bot --replay x.qrp`, because the bot and a replay both want the keys. Each should exit with status 2 and print "usage:". These fit into the existing loop in `RefusalsAndFailures`, so no new test is needed for them.

For the game reports I need the output split into lines, so I add a small `lines_of` helper built on `std::istringstream`, which means including `<sstream>`. I want each game to end quickly and predictably. A block set of one 2 x 2 x 2 cube in a 3 x 3 well can never complete a layer, so every bot game tops out. With `--bot --games 2 --seed 3` I expect three lines: two games and a summary whose `games` is 2. The second game should report seed 4, `finished` true and more than two pieces. That second expectation checks that the bot really places pieces instead of stalling. Running the same arguments again must give byte-identical output. A lone `--bot --seed 4` run must reproduce the second game's line exactly. That proves game N uses seed plus N and does not depend on earlier games.

Replays are the other half. I clear the replays folder first. After the three runs I expect five files, probably one per game across runs of two, two and one games. Each file must play back with status 0. This catches any key the bot feeds that the recorder misses, or a release at the script-to-bot handover that goes unrecorded.

Finally, handing over after a script needs its own test. I use the `start_and_drop` script with single cubes in a 3 x 3 well and 6000 ticks, where the bot should keep clearing layers. I expect an unfinished game with at least 20 layers and a level of at least 20. That shows the bot continues correctly from whatever state the script left, and that the tick limit cuts off a game still under way instead of the bot ending it.